The picture option for level only makes sense when the conversion is brightness, yet any other conversion still accepts an explicit level and quietly ignores it. An explicit level given with a different conversion should be rejected with a clear message, so users aren't misled into thinking it had an effect.

At present, ParseValues checks each named value on its own, stores it in values, and then reports leftover positional arguments as too many. Nothing relates one parameter to another, so a dependent option like level is accepted under any conversion. I want a parameter to declare that it applies only when another parameter has a given value. Parameter therefore gets onlyWithName and onlyWithValue fields, and level sets them to "dither" and the brightness conversion name.

The check has to come after all values are set, because the value it depends on may be given later or may come from a default. I compare against values.Text, so a defaulted dither counts too. The error should fire only when the user actually named the option, so I look in named and not at values, which would also hold level's default. A test should cover an explicit level with a non-brightness dither (error text "--level applies only with --dither …"), explicit level with brightness, and default level with other conversions.